The Outputs page misreads an output whose control kind is neither input nor schedule. It shows the output as driven by an ordinary input and, on any save, rewrites its control and device, which silently changes and dirties the document. The page should show such a reference as naming no item and leave it as stored until the user picks another line.

Today LoadItem treats CONTROL == 1 as a schedule and everything else as an input. So an output with CONTROL 2 and DEVICE 5 selects input code 5, the same as a real MI05. StorePage then always recomputes CONTROL and DEVICE from the selected code, so merely validating the page turns that 2 into 0 and marks the document modified. The combo can now show a code it does not offer, on its own "(no such item)" line, but only if the page hands it a code that stays distinct for each control kind.

I am moving the mapping into a pair of qv helpers. OutputRefCode folds the kind in as control times kOutputScheduleBase plus device, so 2/5 becomes 205. SetOutputRef splits a code back into control and device. StorePage writes only when the selected code differs from what the stored pair maps to, so an untouched odd reference is kept exactly. The combo's schedule codes probably need to follow this new numbering, and that needs a look. Tests should pin the round trip (0/0, 0/5, 1/5 to 105, 1/64 to 164), show 205 as "205 (no such item)", leave CONTROL, DEVICE, TYPE and the modified flag untouched on validate, and write 0/5 once input 5 is picked.